When a background job plays a sound and waits for it to end, the main thread should not block or spin a local wait in the meantime. It should start the sound, let the job continue once the sound has finished, and stay responsive the whole time.

Today the header offers PlaySoundNamed(name, wait), the hook behind Fncts::PlayT, and SoundNamed(name). A worker's PlayT(name, true) reaches it on the main thread, so the waiting happens there. The old test had a worker call PlayT and checked that the sound was played on the main thread. In the new design, core requests from a job travel through the request channel as their own request, and the job waits for the answer. A sound the job waits for therefore needs a non-blocking start plus a completion callback, so the executor can answer the job once the sound ends. That means a main-thread-only StartSoundNamed(name, std::function<void()> ended), which needs <functional>.

Edge cases: with sound effects off (App::Sfx), or with a missing or unknown name, ended has to be called at once, and nothing should count as started. The end should also be bounded by the sound's length so a stalled effect cannot hang the job. A test should pin these down:
- SoundsStarted goes up by one.
- ModalDepth stays unchanged, showing there is no local wait.
- ended runs later on qApp's thread.
- The callback fires immediately in the Sfx-off and unknown-name cases.